The embedding model code sits inside the indexing area, even though search and other parts depend on it. Indexing and search should share it without depending on each other. Vector normalisation also belongs with the model rather than with indexing's storage helpers, so its ownership is clear.

This header is the indexing storage interface. It includes indexing/embedding_model.h and declares l2_normalize next to split_passages, passage_texts and encode_embedding. The doc comment on l2_normalize says it scales a vector to length 1 unless the single-precision length is 2^-23 or less. The implementation returns early when the length is not greater than 0x1p-23f. Search also needs the model and normalised query vectors, so it ends up reaching into indexing. I am moving the model into its own embedding area and switching this include to embedding/embedding_model.h. l2_normalize leaves this header and this source file, together with its test.

The function probably moves next to the model, and I need to check where it lands. Its threshold behaviour has to stay exactly as it is. A zero vector, an empty vector and a length of exactly 2^-23 stay unchanged, while 2^-22 scales to 1. The removed test should come back wherever l2_normalize now lives. Every other includer of the old indexing paths must be updated, and encode_embedding keeps its little-endian test here.